Scripts that plot many markers one call at a time, such as a loop of single-point plots, use far more memory than they should and slow down as the plot grows. Every call starts a new point group, each carrying its own full line object with two heap vectors and two strings. The data extent is also recomputed over every point on each query. Consecutive single-point plots should be stored compactly and their extent should not be rescanned. Everything users see must stay as it is: handles, get/set of XData, YData, LineStyle and Tag, legends, drawing and JSON export.

Right now a Line keeps xdata and ydata as std::vector<double> and its lineStyle and tag as std::string. Axes::plotPoints makes a fresh PointGroup on every call, with one shared style Line and the packed xy positions. Axes::expandGroup turns a group into real Line objects when single handles are needed, giving each line one-element vectors. Axes::dataExtent walks every x/y pair of every visible group each time it is asked. The renderer and the JSON writer each carry their own copy of the code that matches legend entries to lines, and both read the single style of a group.

The cost comes from loops of one-point plots. Each call adds a group, and each group has a Line with two vectors and two strings, so memory grows with the number of calls. The fix is to let a plotPoints call join the last group when nothing else has been made since, which is when groups_.back().last() equals fig_->lastHandle(). Handles then stay contiguous. The group keeps a list of styles, and a new point reuses a style that passes Line::sameLook. A per-point byte index picks the style. It is only filled in, backfilled with zeros, once a second style appears. That caps a group at 256 styles, and when the cap is reached the call simply opens a new group. I keep one Extent per style, computed as points are added, since a group's positions never change. dataExtent can then merge boxes and still honour each style's visibility.

I could instead give each point its own Line in the group. That brings back the per-point overhead I want gone. So I shrink Line itself. The coordinates go into one block with the x values first, held inline when there are at most two values. That covers the one-point lines expandGroup produces. The line style becomes a one-byte code checked against "-", "--", ":", "-." and "none". The tag becomes a pointer that is null when empty. sameLook compares every non-data field, and a static_assert on sizeof(Line) being 176 on 64-bit builds forces whoever adds a field to revisit it.

There are several edge cases. LineCoords::assign may receive views of its own values, so it copies into a temporary or a new block before release(). Counts above the uint32 maximum throw RuntimeError. A moved-from LineCoords is left empty. The n == 0 early return stays before any joining. Assigning an empty string to a tag frees it, and str() returns a static empty string.

Callers change with it. Line gets accessors xdata() and ydata() returning a read-only view, plus setData, setXData and setYData. The property table converts with vector() and str(). The renderer's strokeLine takes precomputed points, and setDash and strokePath take string_view. The JSON numbers() takes a span. restyleTargets returns every style of a group. drawnPoints checks visibility per point through styleOf(i). legendLines moves here so the renderer and the exporter share one version that maps each entry to its member's own style.

Tests should pin down several things. Consecutive single-point plots with different colours keep distinct colours, legend markers and consecutive handles after joining. A plot made in between starts a new group. Hiding one style drops only its points from the extent. XData and YData round-trip, including empty, one-point and long data, and copying or moving a line. An invalid LineStyle throws. An unset Tag reads back as the empty string. Setting a property on one member of a joined group affects only that point.